When the program finds that its previous start never finished, it restores the catalogue from its own backup without saying anything. The catalogue it overwrites is lost, along with any work done since that backup. It also reports "restored" when there was no backup at all. On the command line, even a read-only command such as `photos` or `search` triggers this restore.

The restore should say what it did: the date of the backup, how many photos the catalogue now holds, and where the replaced catalogue was kept. That kept catalogue, including the pictures only it refers to, must be restorable later. A failed restore should say why. A missing or empty backup should change nothing and report nothing. Commands that only read should leave the catalogue alone.

Today `RecoverInterruptedStart` returns a bare `StartupRecovery` enum. That enum only distinguishes `MarkerCreated`, `Restored` and `RestoreFailed`. The internal `restoreProgramBackup` maps a folder that `prepareBackupFolders` finds nothing in to `SameFolder`. That is why the existing test expects `Restored` even for an empty or missing backup folder. `RecoverLeftBehindStart` reduces everything to a bool and an out-parameter error string. Nothing about the backup's age or size reaches the caller. The restore copies over the data folder, so the tables and pictures it replaces are gone.

I want a result that carries what the user needs to hear. I'll replace the enum with a `StartupRecoveryReport` struct. Its kind is one of `NormalStart`, `NothingToRestore`, `Restored` or `RestoreFailed`. It also carries the backup time, the photo count, the kept folder and an error string, plus a `message()` that builds the translated text. An enum plus separate getters was another option. But the command line and the GUI would then each assemble the sentence themselves, and I want one wording. `message()` returns empty for the normal and nothing-to-restore cases. Callers can then print it unconditionally.

Keeping the replaced catalogue belongs in the copy code, not here. `copyBackupFolders` gets a flag asking it to move the replaced tables into a `replaced-…` folder under the data folder. Its result then has to expose `backupTime`, `photos` and `keptFolder`. That folder must be a complete catalogue: the tables plus only the pictures those tables name that the restored backup lacks. Otherwise an ordinary restore from it would bring back rows with missing images. A killed copy can leave half-done state behind, so both the data and backup folders get `FinishInterruptedCopies` before any marker check. It runs on every command-line command too, not only on writes.

On the command line, the read-only commands (`photos`, `placements`, `search`) should only warn that the next start, or a command that changes the catalogue, will restore. They should leave the marker alone. A writing command calls `RecoverLeftBehindStart`, prints the report's message on stderr, and proceeds. The command dispatch and the GUI start-up need adjusting for the new return type. I still need to check every caller of the old enum and bool.

Edge cases matter. If the restore fails because the data folder is read-only, the marker must stay and the catalogue must be untouched. The next attempt should then succeed and remove the marker. The message in that case says the catalogue was left as it was. A missing or empty backup must not create a kept folder or produce a message. It still has to leave the backup's `images` folder in place, as today. The backup time is formatted as `yyyy-MM-dd HH:mm`.

The tests should pin down several things:
- the report kind in each case;
- the exact message text for a restore, built from the report's own time, count and folder;
- that the kept folder sits under the data folder with the `replaced-` prefix;
- that its `photos.txt`, `namesGroups.txt` and `people.txt` match the pre-restore bytes, and its `images` holds only `UID-c.jpg`;
- that a normal restore through `BackupRun::BitBtnBackupClick` with `BitBtnRestore` from that folder brings the catalogue back to three photos.

For the failure path, the tests should check the error prefix "Cannot write " and the start and end of the message.